Many functions that return std::expected repeat the same three lines: call a helper, check the result, and pass its error back up. That boilerplate is noisy, easy to get slightly wrong, and makes the real logic harder to read. The header-building step in http_plugin_call needs the same cleanup as the other call sites.

Today http_plugin_call calls build_http_headers(headers_option), checks whether the result holds a value, and returns std::unexpected(headers.error()) if not. After that, it reaches into the expected with headers->begin(), headers->end(), and *headers when checking for a user-agent entry and when moving entries into request.headers. The shared support/expected.h header offers an assign-or-return macro that other call sites are also being moved to. Using it here binds a plain value, so those dereferences become ordinary member access on headers.

The error type is std::string on both sides, so the macro should pass the error through unchanged. That means behaviour stays the same, with an early return on failure and the same headers forwarded on success. I need to add the include. A test should check that a bad headers option still returns the same error string, and that a user-supplied user-agent still suppresses the default one.